When the installer ends after a lowkey text has been written over the screen, the shell's prompt is placed using the screen model. That can clear or overwrite raw text the model knows nothing about. The lowkey text should stay visible at exit, with the prompt starting on a fresh line below the screen's last row.

Today the hand-back path picks the prompt position from the model. It clears the screen when the last screen was too small. Otherwise, if a screen was presented, it uses prompt_line, which may emit clr_eos below the known content. After a lowkey write, tstate.foreign is set (when not suspended) because the terminal shows text the model doesn't track. The exit path ignores that flag, so raw text lying below the model's last row gets erased. The signal path stores a prompt line too, and that line is probably the stale model-based one.

I'll add a helper that moves to row LINES - 1 via cursor_address and then emits "\r\n". This scrolls the screen up by one and clears nothing. It is used in the exit path when foreign is set. The too-small case stays first, because its size message should still go. In the lowkey writer I'll also call store_signal_prompt_line with the same text whenever foreign is set, so a signal exit behaves the same way. If tiparm fails, only the newline goes out. A test should leave a lowkey text below a shown line and press a key to exit. It should then check that the raw text survives, the cursor sits at row 24, column 0, and that row is empty.